The bulk rewrite commands change swimmers one record at a time, so a failure part-way leaves a half-rewritten file. Each bulk change should apply in one step, either fully or not at all, and produce records exactly as an edit through the swimmer buffer would.

Today everySwimmer calls readSwimmer, lets the change edit the buffer, and calls writeSwimmer for each record, so every swimmer is written separately. readSwimmer probably also normalises the record: discipline flags whose numeric value is 0 (blank, NUL, "0") become "000000". If I switch to readAllSwimmers and a single commitAll, I lose that step. The records written back would then differ from what the per-record path produced. KeepCurrentSwimmer has a related problem. It compares the raw swimmerAt result with the normalised buffer, so it can probably miss the current swimmer when the flags are blank.

I want to expose that normalisation as a static on EntryStore, readIntoBuffer, and document readSwimmer in terms of it. That way the rule lives in one place and nobody copies it by hand. In rewriteSameTime, only the records that actually change get normalised; the others stay byte for byte. KeepCurrentSwimmer should accept the already-read records and normalise them before comparing. Its destructor needs to check number_ against the current total. Tests should cover blank flags after a bulk rewrite, untouched records in rewriteSameTime, and restoration of the current swimmer.